The file export command and the record views each turn the stored column settings into a file view layout with their own copied code. The export should always produce the same columns, in the same order, as the file view shows for the relay layout in use.

Right now exportFile copies ColumnLayout::Kinds into a list, computes FileViewLayout::shownColumnCount from SingleRelay and visibleUserFields, and truncates the list. RecordViews::currentLayout does almost the same thing another way. It prepends Count, goes through FileViewLayout::fromStored, then overwrites the shown count. storeLayout reverses this by hand through toStored and indexing with i + 1. Three hand-written conversions can easily drift apart, so export and view could end up showing different columns. Count from the settings is effectively ignored on load, since the shown count is always recomputed.

I will put the conversion in one place on FileViewLayout, with one function that builds a layout from a ColumnLayout and one that writes a layout back into it. Both callers then use these. The header only needs a forward declaration of ColumnLayout. Writing back should fill every ColumnLayout::kSlots slot through kindAt. That probably covers columns past the list's end, but I need to check what kindAt returns out of range, since the old code used kNoKind. A test should pin down that the exported kinds equal the first shownCount kinds the view uses, for both single and multi layouts, and that a save followed by a load returns the same kinds.